Every import line reader in the interchange code repeats the same few lines to pull a fixed-width field out, trim it and convert it from Windows-1252 to UTF-8. The copies can drift apart. There should be one shared way to read a field's text, and each reader, including the issued-note check, should use it.

Right now `Conferencia::texto` calls `CampoNaLinha` with `kLinhaNotaEmitida` and `n_.comEstado`. It trims the result with `celula::LeTexto`, tries `DeWindows1252`, and falls back to the raw bytes if the conversion fails. The deduction, ticket and received-document readers each carry a near-identical lambda or free function. The only differences are the layout and the `comEstado` flag. I am moving that sequence next to `CampoNaLinha` in the line-layout code as a function taking the same layout, line, field and `comEstado` arguments, so it reads like its sibling. I am not adding a helper on `Conferencia` alone, because that would leave the other readers duplicated.

The helper must keep the fallback exactly: an unconvertible field still comes back as trimmed raw text, not as empty. An unknown field, where `CampoNaLinha` returns an empty view, should still give an empty string. `bruto` stays as it is. The layout source now needs the windows1252 include, and the header needs `<string>`. A test should check a field containing a 1252 accented byte and a blank-padded field against the previous output.